The pupil report in the program gives wrong figures once the run log grows large. Each block is meant to cover the pupil's runs at that level from the last 3650 days with a result under 1800 seconds, compared against everyone's runs at the level. Today it counts only the rows the statistics rebuild keeps in memory, which are just the newest ones, so older runs in the window drop out of the counts, sums, best and slowest times and the record curve. The report should count every record of the log, without holding the whole log in memory.

Right now gatherReportBlock loops over sources.stats.rows(). It skips rows for other levels, rows with a time of kCountedBelow or more, and rows whose date is not strictly after now minus kWindowDays. It adds up the level-wide totals and then the pupil's own count, sum and slowest time. While the pupil passes the grade filter, it also builds the record curve from each run that beats the last point. The problem is that stats.rows() holds only the newest RunStats::kKeptRows rows, while the teachers' tool keeps them all. So in the program the report silently leaves out older runs.

I could switch the program's RunStats to kEveryRow, but that keeps every row in memory just for an occasional report. Instead I'll read the log afresh with ReadEveryRun when a report is laid out or printed. A new accumulator, built from now and the requested pupils and levels, takes each row as it arrives. It applies the window and time cutoff and keeps only per-level totals and per-pupil-and-level runs. gatherReportBlock then just copies those figures and copies the record only when GradePasses holds. reportPages, the panel and the command-line report all have to pass this object through. The panel gets a RunReader. If the read fails, printing returns Failed and layOut leaves the current pages as they are.

The accumulator must keep the exact semantics. That means the strict date comparison and times below 1800 only. A record point's index must be the pupil's count of counted runs so far, in log order, and each new point must be strictly faster than the last. A test should build a log longer than kKeptRows and check that the block's figures match a plain count over every record. It should also check the record curve for a filtered-out pupil and cover a read failure.